The list windows (transfer history, insurance policies, salary items, operators and groups, codes, personnel) delete or restore the selected row without checking that it is still what the list showed. If another clerk removed or changed that row after the list was filled, the action may hit the wrong row or claim success when nothing happened. I want such a write to do nothing, report failure with the reason, and refresh the list to what is stored. Also, when two copies register the same new window at once, the second should reuse the first's catalogue row silently, not fail.

Each list window acts on the row it has selected, probably by its key alone. The DELETE or UPDATE then runs against whatever is stored now. If the row is gone, the write probably touches nothing and the window still reports "成功". If the key now names something else, the write lands on the wrong thing: an operator number reused by a new operator, a group renamed, a salary item renamed, a person who has since left. The fix belongs in each window's delete and restore. The write should be conditioned on the values the list displayed. If it does not hit exactly that row, nothing is written, the window's usual failure message appears with the row-changed reason at the end, and the grid reloads. Before I touch the windows, I want a test that pins this down for all of them.

A separate function per window would repeat the same setup thirteen times, so I am building one table-driven test. Each case has an opener that shows the window and selects a row, an SQL statement another clerk commits in the meantime, an action, the expected opening of the failure message, the table whose rows must stay unchanged, a function giving what the list shows afterwards, and a query giving what is stored. For this I need small helpers. One shows a modeless list and waits until it is active. One reads a grid column of keyed rows, sorted. One selects a row by key. One clicks a tree item the way a user would. One picks a tab by its data. The personnel list needs frmMain shown and its query loaded before a tab and a person can be selected. That list also raises a reminder on opening, so the recorder is cleared once the window is up.

The edge cases decide what each case looks like. The transfer entry is tested both cancelled and removed. The salary item is tested removed and renamed. The removed case expects a "已不存在！" message, which is already specific, so only there do I skip the check that the message ends with the row-changed reason. An operator is tested with their number reused by a new operator and with a move to another group. A group is tested renamed. A code is tested cancelled while shown as in use, and restored while shown as deleted. A person is tested deleted, left, and restored. A fixture lambda rebuilds the starting rows after every case, and the forms are destroyed with their deferred deletes flushed, so no case leaks into the next.

The assertions are these. No recorded message contains "成功". The last message starts with the window's failure text. Every row the write could touch is unchanged. The list equals the stored rows, so the windows must refresh after refusing.

Registration is the second gap. fnRegisterModule currently looks for the module, and if none is found it inserts one with an ID from fnGetMaxId. A second copy registering at the same moment can run into the first copy's insert and report an error. I am moving one attempt into a helper, so that when a commit conflicts, the next attempt finds the existing row and just replaces its FUNCTIONS. The test commits module 900 with a stale button while fnRegisterModule runs. It then expects success, no message, the single row 900, and exactly the current button cmdGo. On SQLite the second copy waits for the write lock, so there this exercises the plain path.

Alongside this, mdlRule now separates unreadable grants from missing grants, and gains an operator check. The rights and init-system tests cover that, so this file only needs the new includes.